The Mosaic view tests have their own private code for opening a Mosaic over a set of test photos and for reading its entry labels. New tests, such as dropping folders on the main window or sorting a Mosaic, need the same steps. They should share one version, not copy it.

Today `MosaicViewTest::OpenMosaicOf` adds each named photo to `photos_` at 80×60. It then opens the first one through `App()->OpenDocumentFile`, waits on `WaitForMosaicBuild`, and returns `ActiveMosaic()`, or nullptr if opening or building fails. `Labels` walks the mosaic's rows and collects each item's text. Other test files now need exactly these steps. That includes tests for folder drops that open a Mosaic through `OpenFolder`, and tests for the new sort-order commands. Keeping a copy inside this fixture would let the copies drift apart.

I plan to move both bodies into shared test helpers: one that takes the photo store and the names, and one that returns a mosaic's entry labels. I keep the fixture's member functions as thin wrappers so the existing tests don't change. The shared open helper must keep the same photo size and the same nullptr result on failure. I still need to check that the shared helper matches on both points. The current MosaicView tests passing unchanged is the check I rely on.